The screenshot tool for the main window always draws the window at full size. The real program now shrinks its window to fit a screen too small for it. Because the tool cannot do that, nobody can capture or check what users with small screens actually see. I want the tool to take an option, given first on its command line, that fits the window to the screen the same way the program's start does. Every screenshot it writes should then show that shrunken layout. Without the option, the output should be unchanged.

The screenshot main reads its arguments as flag and value pairs, starting at index 1. It then builds a QApplication and a MainWindow whose options set only profileStore and quitOnClose. So the window always comes up at full size. The program's own start now keeps the factor returned by FitWindowScaleToScreen and passes it as MainWindowOptions.layoutScale. The window clamps that factor between kSmallestLayoutScale and 1 and scales its size, its control rects, its fonts and its mask by it. To capture a small screen, the tool has to take the same path.

I'll accept `--fit-screen` only as the first argument. That is the least intrusive way to fit a lone switch into a parser that steps two at a time: the loop simply starts at 2 when the switch is there. Letting the switch appear anywhere would mean reworking the pairing logic, and I don't need that. The usage text must show the new option.

I'll call FitWindowScaleToScreen before constructing QApplication, as the real start does. It takes argc and argv and probably has to act before the application exists, so it must come first. I'll keep 1.0 when the switch is absent, so existing screenshots don't change. The factor goes into options.layoutScale next to the existing options. An edge case is a screen large enough for the window: the function should then give 1 and the output matches the default. A useful check is that an image taken with the switch on a small screen has the window's size scaled by the factor.